Reading saved properties back into the animated GIF control follows its own ad-hoc rules, not the property setters' rules. Each property's stored key and default are also spelled out separately for saving and for loading. The two paths can drift apart, and a restored value can differ from what the setter would have accepted. Restoring can also flag a property as changed even though the store already holds it. Loading should accept exactly what each setter accepts and use the default for anything missing or refused. It should mark nothing as changed, and saving should keep writing the same keys and defaults.

Today `WriteProperties` lists every key, each but "GIF" with a hard-coded default ("Delay" with 50, "Stretch" with 1, "DelayLoad" with 1, and so on). `ReadProperties` lists the same keys again, each with its own fix-up. Delay is clamped to 10..32700. Stretch, DelayLoad and Mirror go through a local `InRange` that falls back to a constant, and DelayLoad also maps -1 to 1 first. StepDelay is floored at 0. OffsetX, OffsetY and BkgFill are taken as they come. Most fields are assigned directly, but the mouse pointer goes through `SetMousePointer`, which probably reports a change while restoring. None of these rules is shared with the setters. `SetDelayAnimation`, for example, rejects values outside 0..3 in its own body. So the accepted range for one property lives in two or three places.

I want one description per property: its key, how it is stored (16-bit, bool or 32-bit), its default and its range. Writing and reading then both derive from that. `ReadProperties` would push every value through the real setter, with a flag that makes `MarkChanged` stay silent while restoring. That flag is the reason to route through setters instead of assigning fields. Assigning fields would repeat the side effects by hand, as the old code does with `host_.ApplyEnabled`. The setters already do that work, including `ApplyEnabled` and `ApplyCursor`, and `MarkChanged` already skips properties that have no change mark. A value read from the store goes through the property's range check. If that check refuses it, the default stands in, which matches the old "counts as missing" comment. I need to confirm how `ApplyRange` treats Delay, because the old code clamped a low delay instead of replacing it. I also need to check whether DelayAnimation's range still takes the stored -1.

Some properties do not fit a simple loop. The image is read first into a local buffer and handed to `LoadGifStream` only after the other properties are set. The loop count has to wait for that load, because the file's own count is the fallback when "Loops" was not written. So Loops is skipped in the loop and read afterwards with `animation_.LoopCount` as its fallback, and `player_.LoopsLeft` follows it. The mouse icon must be set before the pointer, since `SetMouseIcon` resets the pointer to 0 when the icon is empty. On the writing side, the image is always written, even when empty, by passing no default. The icon is written with an empty default so that an empty icon is skipped.

This goes along with splitting the old `data_` record into `animation_`, `view_` and `player_`, and holding `gifBytes_` on the control. `LoadGifStream` now takes the bytes to load. A null image in `SetAnimatedGIF` goes through `FailLoad`, and the old `PropertyChanged("...")` calls in the setters become `MarkChanged(Property::...)`. Each value needs a stored-type conversion in both directions. BkgFill passes through `uint32_t` so that system colours like 0x800000nn survive as a signed 32-bit value. Bool keys read as 0 or 1.

There are edge cases to watch. A negative Loops in the store used to be clamped to 0. Now it is refused and probably falls back to the file's count. A refused StepDelay or offset now takes the default, if the table gives those ranges. `LoadGifStream` returning 0 still leaves Loops unread.

Tests should round-trip every property and confirm the keys and defaults match what was saved before, including an empty image still being written. They should store out-of-range values and expect the default back. They should check that no `PropertyChanged` fires during `ReadProperties`, while a later setter call still fires. They should show that a restored icon and pointer keep the pointer, and that a missing "Loops" leaves the file's own count.